In the adaptive k-means passes, moving the winning centre towards each row currently means updating the centre and then re-laying out its prepared columns separately. That costs time on every row. The move should write both places at once, and the results must stay bit-identical on every kernel.

Today run_akm and run_akmdi move the winner with pull_centre() on its row in Centres, then call centres_update() so the prepared CentreSet columns pick up the new values. That is two passes over the centre for every data row, and the second pass is a separate centres_update() call for that one centre. In run_akmdi the update is also issued after both branches, including the one that opens a new centre. I want a single centres_pull(s, c, k, x, alpha) entry. It computes c + alpha*(x − c) in double, rounds to float exactly as pull_centre() does, and stores the float in the row and its double in the column slot at v*width+k. On the vector path the store should be a masked blend of the 4-lane quad, so the next search's loads take values straight from those stores. The portable and AVX2 helpers go in the nearest kernel files, and dispatch follows s.path under KMEANS_VECTOR_KERNELS.

This only applies to an already-prepared candidate. So I assert that k is within ncand and K, that s.nvars is at most c.nvars, and that s.take[k] is set. The open-new-centre branch in run_akmdi keeps centres_update(). The test should check three things on each kernel that runs: the Centres values match pull_centre() bit for bit, the columns match a fresh centres_prepare_all, and other centres' columns are untouched. It should also repeat a k and pull several centres with different alphas.